While a firmware update runs, the main window still lets the user press buttons that work on the listed terminals: the action buttons, Status, TCL and IPv4 Setup. The update's workers are using those terminals' records at that moment, so these buttons should stay disabled until the update ends or is cancelled.

The scheduler's owner interface gets a new pure virtual, holdTerminalActions, which FirmwareUpdate sets to true once the scheduler is made and back to false when it ends or is torn down. The main window then disables its action buttons plus Status, TCL and IPv4 Setup while the hold is on, whatever else would enable them. The recording owner in this scheduler test file implements that interface, so it needs the override or it no longer compiles. A no-op is enough here, because these tests drive SchedFirmUpd directly and FirmwareUpdate's own tests are where the hold is recorded and checked.

While I am in this file I also want to tighten one test. Right now the first update finishes Failed, so the error box it expects is already explained by that failure. That hides whether a terminal that cannot start makes the final box an error on its own. I make both started updates succeed and keep the expected error text and icon. That pins the rule that terminals never updated count as no success. The test name and a comment now say that either a failure or a terminal that cannot start leads to the error box.